The server's shared state has no place to hold the link to the host application's sidebar. Sidebar connection handling needs one owned slot, built with the other stores and reachable through the app state, so that only one connection attempt runs at a time.

AppState today gathers every long-lived store, among them the IPC client store, the agent edit ledger and the inline edit ledger. AppState::create builds each member with designated initializers and is documented never to fail. The sidebar link to the host has nowhere to live in that struct. Code that wants to guard against overlapping connection attempts would have to keep its own global or static slot, and the new host notification tests expect a single slot that allows one attempt at a time.

I am adding a host::SidebarIpcStore member named sidebar, next to the other stores, and including its header. In AppState::create I default-construct it along with the rest, so the never-fails promise still holds and every handler reaches the slot through the state it already receives. Construction has to stay cheap and must not throw. Tests should check that a second connection attempt made while one is still running is refused or made to wait, not run alongside the first.